The sources no longer match the project's formatter style. Include order is off, and some `if`/`else` chains keep their bodies on the condition line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the include of `persist/ini/ini_lines.h` sits above `persist/files/settings.h`, which breaks alphabetical order within the group. In `reducedNodeName`, the `if`/`else if` chain keeps each statement on the same line as its condition. Elsewhere in the project the formatter's output differs in similar ways: long calls are wrapped differently, and short functions and single statements are collapsed onto one line. The fix is to run the formatter rather than hand-edit. Its rules then apply consistently across every file, instead of matching the form each spot happens to have.

Behaviour must not change. In `reducedNodeName`, I keep the comment about emitting one '_' per UTF-8 character attached to its `else if` branch. I also keep the ASCII lowering and the continuation-byte test exactly as they are. Existing tests should still pass unchanged. A formatter check in CI would pin the style down.